NavigationControl has grown too large. Among everything else, it also carries the whole job of pushing icon content onto the carousel segments and the label strip. That covers icon renderer, text, expand indicators, gap and disabled states, tooltips, extended-mode info and slider value setup. The turning, fades, dragging and command-ring helpers all reach back into these private methods. I want this content-display responsibility moved into its own collaborator, like the painter, rings and turning helpers already are. What users see must not change at all: segments and labels must show exactly what they show today.

Right now NavigationControl does all the content work in its own private methods. updateSegmentsContent hides all slider texts and then walks each segment. Segments at or past iconCount() are disabled and their expand indicator is hidden. Segments where showsGap(i) is true are disabled, and if one of them is the selected segment, m_selectedSegment is cleared to -1. A segment that is Disabled but no longer gapped goes back to Normal. Each of these in-range segments then gets showSegmentIcon with the icon at wrapIconIndex(m_firstIconIndex + i). updateLabels(first, force) returns early when force is false and first equals m_labelsFirstIndex. Otherwise it wraps indices only when there are more icons than segments, and either fills each label or hides it. showIconInLabel, describeIconInLabel and setSliderValue are the smaller pieces these two build on.

The problem is structural, not a behaviour bug. These methods are called from NavigationIconDragger, NavigationFades, NavigationTurning and NavigationCommandRings through friend access. That leaves the control's private surface wide and its responsibilities tangled. The code already has a clear pattern for this: helper members such as m_iconPainter, m_rings and m_turning are built with *this and declared as friends. I'll follow that pattern with a new content helper member and not invent something different. Making these methods free functions would not work well, because they need m_labels, m_segments, m_expandIndicators, m_icons, m_rings.segment() and they also write m_selectedSegment. A friend helper that holds a reference to the control fits what the other helpers already do.

The public surface of the helper needs only three entry points. One refreshes the segments and replaces updateSegmentsContent. One refreshes labels from a first index with a force flag and replaces updateLabels. One fills a single label and replaces showIconInLabel, because the dragger calls that directly per segment. describeIconInLabel, setSliderValue and showSegmentIcon become private details of the helper. The m_labelsFirstIndex cache moves into the helper as well, so I drop it from the control's members. It has to start at the same -1 so that the first unforced call still runs.

Several details must survive the move exactly. The force semantics stay as they are: setIcons and NavigationFades::showWaitingIcons pass true, while setFirstIconIndex and NavigationTurning::standAt pass false. The wrap in the labels path still applies only when n > segmentCount(), and labels whose index falls outside 0..n-1 are still hidden. The expand indicator stays hidden for the segment that currently has the open command ring. Slider values are still only applied to segments when the icon supports values. In the label path they are still applied unconditionally. Constructor order matters because m_content is initialised from *this. It has to be declared after the members it touches are usable, or at least must not read them in its constructor. I'll keep its constructor trivial and put it last, after m_turning.

Every caller has to change together. Inside the control that means setIcons, updateIcon, setFirstIconIndex and updateCachedData. Outside it means NavigationIconDragger::applyFinishedSlides and its updateLabels, NavigationFades::showWaitingIcons, NavigationTurning::standAt, and NavigationCommandRings::openFirst and closeFirst. The header needs the new include and friend declaration, and the old declarations come out. The build system probably needs the new source file registered; I still need to check that.

Tests should pin down that nothing visible changes. Setting more icons than segments and turning should give the same wrapped labels. Setting fewer icons should leave the surplus segments disabled with hidden labels. A gapped selected segment should clear the selection. Repeated unforced label refreshes at the same index should still be skipped, while a forced refresh after setIcons should repaint labels even at the same index. Opening a command ring should still hide that segment's expand indicator.